orv-calc can draw a measurement report but cannot plot heads against two chosen quantities. Users want a plot command that writes SVG, PNG or PDF and shows each head's uncertainty bars and the driver rule's limit. Like report, it must not make orv-calc's other commands load Qt.

Today the header declares only RunReportProgram. It runs orv-calc-report with report's arguments, and its failures go to `err` with status 1. Behind it, the lookup of the helper program is hardcoded to the name orv-calc-report, both beside the running executable and under libexec/orv. The argv[0] "orv-calc report" and the "not installed" message are hardcoded too. A plot command that paints with Qt needs the same separate-process treatment. Copying that code for a second helper would duplicate the spawning, signal passing and stderr piping. So I make the program lookup and the spawning depend on the command's name, and I keep RunReportProgram as a thin wrapper. Then I add RunPlotProgram beside it in this header and update the header comment to name both programs.

On the caller's side, Report's argument check and same-file refusal become a template shared by report and plot. That keeps a wrong plot argument from needing Qt. The usage text also gains plot. A test should pin down a few behaviours. Plot with a missing helper should report that orv-calc-plot is not installed and return BadData. A wrong plot argument should print the plot usage with WrongUsage. Report should behave as before.